Every picture the asset generator draws comes out at one size only, so on screens with two or three device pixels per window pixel the digits, signs, marks, intro art and banner are enlarged and look blurry or blocky. I want each picture also drawn at 2x and 3x. That means the same artwork with real detail at the higher resolution, not the 1x image blown up. Reduced back to its natural size, each rendering should stay close to the 1x picture. The existing 1x output must not change.

Today each drawing function, from drawDigit through drawNextBanner, builds a canvas of fixed size such as 92×118 or 412×83. It fills paths given in 1x coordinates, and any widths, offsets and blurs are given in 1x pixels. The only way to serve a dense screen is to enlarge that bitmap, which turns every source pixel into a uniform block. The drawing code itself has no problem. It simply has no notion of output resolution, so every function needs a scale factor and every length inside it has to honour that factor.

One option is to render at 1x and upscale. That is exactly the blocky result I want to avoid. Instead I pass an integer scale into every function and multiply the canvas by it. Where a picture is built from a hand-written path, as in the plus, equals, divide, minus, times and the two marks, I keep the 1x coordinates as they are and map the finished path through a uniform scale transform before computing coverage. That keeps the outlines identical and avoids editing dozens of literals. Where pixelArea produces the target box for a digit, text or the ball, I give it an optional scale argument that defaults to 1. Existing 1x callers then read the same as before. Stroke-like quantities scale too: the figure's rounding of 6.0, the shadow offset of 6, and the text weights of 1.2, 1.1 and 1.3. I leave kFine alone, because it is probably a sampling fineness rather than a length, but that still needs a look. paintBall receives a scaled area. Whether its internal details follow the area or use fixed pixel sizes also needs checking.

The shadow blur is the subtle part. At 1x it is two box passes of radius 1. A radius-r box has variance r(r+1)/3, so the 1x total is 4/3. To make the shadow fade over the same share of the picture, the total variance must grow by scale squared. For scale 2 that is 16/3, which one radius-3 pass plus two radius-1 passes give exactly. For scale 3 it is 12, which three radius-3 passes give. Integer radii can only hit these targets in specific combinations, so I write the cases out explicitly rather than computing a radius. Any other scale stops with qFatal, since only 1, 2 and 3 are supported.

The speckled red of the correct and wrong marks uses a diagonal threshold plus a modular pattern. I scale the thresholds, 175 and 40, so the deeper half covers the same region. I keep the modular speckle at the rendering's own pixels, because it is a texture of the output, not of the shape. The banner's colour ramp is defined over 1x rows 28 to 54. At higher scales I map each output row's centre back to 1x rows with (y + 0.5) / scale − 0.5, so the gradient lands in the same place.

None of these changes alter the 1x result. The ramp mapping reduces to y at scale 1, the thresholds are multiplied by 1, and the scale-1 blur case is the old call. Beyond this file, the header declarations take the scale. The generator's lambda for digits and its function type change, and it writes the name@2x and name@3x PNGs next to the GIFs. It keeps PNG because those files need more than 256 colours. The contact sheet has to widen to fit the biggest rendering, and the file count in the summary has to include the extra files.

A test should load each 2x and 3x rendering and check two things. First, its size is exactly the natural size times the scale. Second, averaging each scale×scale block gives a small mean difference from the GIF. It should also count inked blocks and require that not all of them are a single colour, so that an upscaled 1x image would fail.